Clipboard history has no cap on how large one copy may be, so a huge image or text lands whole in memory and storage. There needs to be a configurable per-item size limit, measured in actual bytes so ASCII text is not counted double, and copies over it skipped.

The capture path reads a PasteboardSnapshot and classifies it, but nothing measures how big that snapshot is before encoding or copying it. I want one size figure that sums every representation's data, the text and the URL list. Converting the QString with toUtf8 would allocate a second copy of exactly the text that might be too large, so I count UTF-8 length from UTF-16 units directly. ASCII is 1, below 0x800 is 2, and the rest of the BMP is 3. Each surrogate half counts 2, so a pair comes to 4. Measuring in QString units would double ASCII against the configured limit. URLs count as their encoded form plus one separator each.

The unit test should pin down plain ASCII, the 2/3/4-byte cases, percent-encoded URLs adding their separators, data blobs summed, and an empty snapshot giving 0. Capture, settings JSON and the default fallback need changes elsewhere too.